The fake register-map device used by the tests trips sign-conversion warnings: unsigned byte offsets and counts are added straight to vector iterators. We want the test code to build warning-free under stricter flags, with the device's write handling behaving exactly as before.

In the write cases for functions 16 and 66, the handler computes `start` and `n` as `std::size_t`. It then uses them in `std::copy(req.begin() + 10, req.begin() + 10 + n, written.begin() + start)` and the matching copy from offset 9. Iterator arithmetic takes the signed `difference_type`, so adding an unsigned `size_t` is an implicit sign conversion. The compiler flags it.

I'll switch to `std::copy_n`. It accepts the count as any integral type, so `n` never touches iterator arithmetic and the end-iterator expression goes away. The destination offset still needs an iterator, so I'll cast `start` explicitly to `std::ptrdiff_t`. I could instead cast every operand inside `std::copy`, but that is noisier for no gain. I'll include `<algorithm>` and `<cstddef>` directly rather than relying on other headers to pull them in. The preceding `resize` to `start + n` still guarantees `written` is large enough, and the number of bytes read from `req` does not change, so the behaviour is identical. The log reader test has the same pattern with `badAt` and `nextAt`, and it gets the same kind of explicit cast. The existing transfer-handshake tests should pin this down: the bytes must land at the same positions in `written`.